Loading a capture WAV file catches a file that cannot be opened, but not a read that fails partway. Such a file gets parsed as if it were complete. Clip WAV files already report both failures. Capture and clip files should report open and read failures the same way, naming the file and the system's reason.

Today `LoadCaptureFile` opens an `ifstream`, throws "Cannot open file" with `strerror(errno)` on failure, and then copies the bytes through `istreambuf_iterator` straight into a `TMemoryStream`. It never checks `in.bad()`, so a truncated read reaches `ParseWavHeader`. `TWavFile` has its own local `ReadFile` that does both checks, but it returns a `vector<uint8_t>` and is private to that file. The cause is this duplicated logic drifting apart. Patching the missing check into the capture path would just keep two copies, so I'll declare one `ReadFileStream` in the memory-stream header. It returns the whole file as a `TMemoryStream` positioned at 0, because that is what both callers want. It needs `<string>` in the header.

Both callers then use it. The clip loader drops `ReadFile`. The `<iterator>` and `<fstream>` includes go where they are unused, though the clip file probably still needs `<fstream>` for something else, which needs a look. The same goes for whether `<cerrno>` and `<cstring>` are still used there. An empty file should still come back as an empty stream and fail later in header parsing. A test should pin the exact "Cannot open file \"name\"" text for a missing path, and the position-0 start.